The Shift_JIS round-trip test body covers half-width katakana only with characters from the middle of the single-byte range. The semi-voiced mark at its very top edge is untested, so a byte-classification slip there could corrupt the following text unnoticed. The test should cover it.

The test builds a document from kBefore, kBody and kAfter. kBody packs in the awkward cases named in its comment: kanji whose Shift_JIS second bytes are '\', '{', '|' and '}', full-width symbols, half-width katakana, and commands around Japanese text. The half-width katakana in it are just ｶﾅ, whose single bytes sit well inside the range, away from where single-byte characters meet double-byte lead bytes. ﾟ encodes as the last single-byte katakana, and the next byte value is already a lead byte. If the lead-byte check has an off-by-one there, ﾟ would be treated as the first half of a pair and the space after it would be swallowed.

I add ﾟ straight after ｶﾅ so it is followed by the ASCII space that a misread would eat, which the existing assertions on the round-tripped text should catch. The comment already describes it, so it stays as is. If the test fails afterwards, I still need to look at the lead-byte range check in the Shift_JIS handling rather than weaken the test.